When the disk fills up while the database settings dialog saves Config.ini, the file ends up emptied or truncated and the user is told nothing. The dialog closes as if the save worked, and the school loses its configuration. A failed save should leave Config.ini exactly as it was, byte for byte. It should show the same "Unable to write to <path>" error that an unwritable config already gives, and keep the dialog open so the user can retry or cancel. The database parameters should also stay unchanged.

Saving the dialog writes the chosen provider and server keys into Config.ini. An unwritable config is already handled: the dialog reports "Unable to write to <path>", stays open, and the database parameters stay as they were. A write that starts and then runs out of space behaves differently. The file has probably already been truncated for rewriting when the write fails, and the short write is probably not checked, so the old contents are lost with no error. The fix belongs in the settings and INI writing layer. The write has to go to a side copy that replaces Config.ini only once it is complete, and every short write has to raise the same AppError. Then the dialog needs no special case, because it already shows the error and stays open. The dialog-level tests should still prove that end to end.

For the dialog test I add a new test next to the existing unwritable-config test. I build a Config.ini in the school's CRLF form with Database, MSAccess and MSSQL sections, switch the dialog to SQL, and set a server name. Then I press OK while a process file-size limit of half the original file size is in force. I check that the limit is actually active, so the test cannot pass by accident. After that the dialog must still be visible and Cancel must close it. The error list must hold exactly one "Unable to write to" message for the config path. The file content must equal the original bytes, and the paramValues must still read 2,1=60.

The settings test also checks that no leftover temporary file stays in the directory. The INI tests cover irregular files such as a FIFO or a link to /dev/zero. Those tests need a watchdog so that a blocking read fails the test instead of hanging it.